When a new portfolio is created, for example one named "Savings", the document title and the frame's window caption show the full file path. They should show only the file name, such as "Savings.cartera". That keeps window captions short and readable and makes the open windows easy to tell apart.

Right now the test for a new portfolio expects doc->GetTitle() and FrameOf(doc)->GetWindowText() to equal PortfolioPath("Savings"), the whole path. So the title is probably taken straight from the path name when the document is saved at creation. The wanted behaviour is that the title is just the base file name with its extension, "Savings.cartera", while GetPathName() still returns the full path. I plan to derive the title from the path's final component wherever the path name is set, so every route agrees: new, open, and save-as. The alternative is to build the title from the typed name, but that would only cover File > New.

The test should check that the path stays full and that the title and frame caption both read "Savings.cartera". The desktop test expects the MDI subwindow title "Beta.cartera", which agrees with this. Other tests that compare titles or captions against full paths still need a look.